Two small faults show on the main screen. On the intro, the big "Tavik-Vel" title leaves a wide gap after the lower-case i, so it reads "Tavi k-Vel". After a match, returning to the main screen keeps the match's window title, such as "Tavik-Vel - I shall win!", which forecasts a match that is over. The title should close up properly, and the main screen should show the plain program title.

IntroTitleX places each title letter on a 26-pixel step. Today it closes up only after the capital I (and Í) and the hyphen. For those it gives the letter 3 extra pixels, shifts the following letters left (12 for I, 10 for the hyphen), and moves the whole title 6 to the right. A lower-case i is as narrow as a capital but gets a full step, which causes the gap. I'll treat lower-case i and í the same way as the capitals, using one predicate for both checks so they cannot drift apart. With both the i and the hyphen adjusted, "Tavik-Vel" moves to 276, 302, 328, 357, 368, 397, 410, 436, 462. The test should pin these values, and "WIN" must keep 343, 380, 391. The comment in the test also needs to explain the second close-up.

For the window title, I could clear the forecast wherever a match ends. But showMainScreen is probably where every path back to the main screen meets, so I'll have it set the title from word(words::key::Title). The menu test should first set a forecast title, call showMainScreen, and then expect exactly "Tavik-Vel". This probably relies on that word reading so in the language the tests use, which still needs a look.